When the test fixture's wait for an idle transaction monitor runs out, it only logs a warning and the test goes on. It then reads rows a tick has not yet written and can pass or fail by chance. A wait that runs out should fail the test and let the caller stop at that point.

Today `waitIdle` polls `isBusy` until the deadline `kIdleWaitMs` passes. If the monitor is still busy, it emits a `qWarning` and returns nothing. `tick` and `fastTick` call it before and after invoking the poll slot, so a tick that never ended is quietly ignored. Asserts after it then judge half-written state. I'll make `waitIdle` call `QTest::qFail` with the same message and return false. The fixture records the failure itself, so a caller that forgets the check still gets a failed test.

`tick` and `fastTick` return that result too. If the first wait runs out, they return early and do not start the tick. Call sites wrap these calls in `QVERIFY`, so the test function returns at the failure. The separate helper in the notice tests needs the same change. Its `cleanup` calls `waitIdle` without `QVERIFY`, so the resets that follow still run after a timeout.